When Lumitag starts after being stopped mid-batch, it rolls back the cut-short batch. It then always says everything was undone, even when some photos could not be restored or the undo hit an error. The message should admit a partial rollback so users know to check the listed photos.

RollBackCutShortBatch finds the interrupted batch through InterruptedBatch. It passes the result of UndoBatch straight to ReportUndo with the "_undo_rolled_back" text. So the heading is the same whether the undo fully worked or not, though ReportUndo probably lists the leftovers below it. The fix is to keep the UndoResult in a local, decide whether the rollback was whole, and pick the heading from that. I count it as whole only when NotRestored(result) is empty and result.error is empty. An error with nothing listed as unrestored should still not read as a clean rollback.

I prefer this to adding a flag to ReportUndo. The choice of wording belongs to this caller, and other undo paths keep their own text. The new key "_undo_rolled_back_partly" needs entries in the localisation table in English and French, and its wording refers to details "below". A test should check that a clean rollback gives the old text. It should also check that an unrestored photo, or an error with nothing unrestored, gives the partial text.